When libcups is missing, `print --printer Kasir` refuses and names libcups.so.2, but the cashier's error can still carry the system loader's English. The message should be wholly Indonesian: say the library was not found or is damaged, then say to install libcups2.

The CLI test today only checks that the refusal names libcups.so.2 and contains "Pasang paket libcups2". The library-loading path probably adds the loader's own reason, such as "cannot open shared object file: No such file or directory" or "file too short". That text is English whatever the locale, so it ends up in front of a cashier who reads Indonesian. Translating those loader strings is not workable, because they carry no code to match on and their wording varies. So I will drop the loader's reason from the message. One Indonesian phrase, "tidak ditemukan atau rusak", covers both the absent case and the damaged case before the install hint. This matches how name-lookup failures are now worded from their error codes, not from gai_strerror.

The test should pin the exact phrase "tidak ditemukan atau rusak. Pasang paket libcups2". It should also assert that none of the loader fragments "cannot", "file", "No such" or "too short" appear in stderr. The rest stays as it is: a single error line, exit code 1, the network printer still printing, and no job reaching the queue. The code that builds the libcups message still needs a look, so I can stop passing the loader's reason into it.